Tests of the notification bus, and code that shuts things down, cannot tell when the thread pools have finished their work. A callback may still be running, or work may still be queued in a pool, including the default one. Callers need a way to wait, up to a deadline, until every pool is truly idle. That includes any work a callback submits while they wait.

Today TP_POOL tracks pending and running counts only per work object. It wakes `done_cv_` after each callback, but nothing at pool level says whether any callback is under way. An empty `queue_` is not enough, because Run pops an item before it unlocks and calls the callback. So I add a `running_` counter guarded by `mu_`, raised with `work->running` and lowered with it. TP_POOL::WaitIdle then waits on `done_cv_` until the queue is empty and `running_` is zero, or the deadline passes, and it rechecks the condition after a timeout. I declare `running_` next to `live_` and `idle_`, and I need `<chrono>` for the deadline type.

ThreadPools::WaitIdle has to cover the open pools, the closing pools and the default pool. I snapshot them as shared_ptrs under `mu_` and wait on each one outside the lock. A callback can submit work to a pool that was already checked, so one pass is not enough. I repeat until a pass finds every pool idle without waiting, probing each pool first with an immediate deadline. A test should publish and then expect idleness. A related bus fix means a publication with no subscribers no longer starts a delivery thread, so a test can check that the thread count is unchanged after Cleanup.